On the device settings screens (network, uDMX, password, date/time), leaving with the return button, or closing the window, throws away edited fields that were never sent. Nobody is asked first. The user should be asked whether to save or discard, the same as in the item editors.

Right now TfraEditSettings::btReturnClick just goes back to the settings menu. It has no idea whether a field was touched. The base editor now tracks changes: it has MarkUnchanged, HasUnsavedChanges, LeaveAsking and a SaveButton hook that names the button "Salvar" presses. The main form calls TakeUnchangedState when it enters a frame and calls HasUnsavedChanges when the window closes. The item editors already reset the state in PrepareForEdit and PrepareForInsert. The settings frames need the same, so I'll override TakeUnchangedState to call MarkUnchanged, and have btReturnClick go through the asking path.

Not every settings screen sends something. A screen with nothing to send must never ask. So HasUnsavedChanges is true only when a save button has been set with SetSaveButton, and each sending frame registers its "Alterar" button in its constructor. Keeping the pointer in the base beats adding a virtual to every subclass.

Tests should check:
- a read-only screen returns without a prompt;
- an edited network screen asks before leaving;
- "Salvar" triggers btSend;
- entering a frame again starts it unchanged.